Two problems with user accounts. First, user ids are measured in bytes, while the PostgreSQL and MariaDB id columns count characters. An id of 128 two-byte letters, such as 128 Greek alphas, fits the column but is rejected as a bad user format. Second, a password change fails with "authentication failed" if the stored hash changes while the new one is being computed, even when that change is only a rehash of the same password. Such a change should go through. A reset to a different password should still win.

Today `checkUserId` rejects an id when `strUserId.size() > nMaxUserIdLength`, which is a byte count. The columns count characters, so any multi-byte UTF-8 id is held to a tighter limit than the database sets. I want to count characters the way the columns do: every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. A `std::count_if` over the string does that and needs `<algorithm>`. The empty check and the byte-wise checks for control characters, DEL, slash, backslash and '@' stay as they are. Malformed UTF-8 is not validated here; the count is only a length measure. The test should pin both sides: 129 'u' is still refused, and 128 copies of "\xce\xb1" is created and can be deleted again.

The second problem is in `recordSuccess`. When `passwd` passes a new hash, the function keeps the hash it read in `strChecked`. On every try in the swap loop it returns false as soon as `record.strHash` differs from it, and `passwd` then refuses. Any write of a new hash for the same password between the read and the update therefore fails the user's change. A rehash with a fresh salt, probably from a cost upgrade at login, is one such write. Comparing hash strings cannot tell that case from a reset, because salts differ. The only way to tell is to check the password the caller proved against the new stored hash.

So `recordSuccess` gets an optional `const std::string* pstrCurrent`, defaulting to nullptr so other callers keep today's behaviour. When the stored hash has changed and the pointer is given, I run `verifyPassword` on the new hash. If it matches, I adopt that hash as `strChecked` and keep trying. If it does not, or no password was given, I return false. `strChecked` can then no longer be const. `passwd` passes `&authTokenCurrent.str()`. The header comment has to say that a refusal now happens only when the hash changed to one the proved password does not match. `verifyPassword` runs while the stripe mutex is held. That costs a hash computation, but only on this rare path, and it keeps the re-check and the swap under one lock.

The test should store a hash in the middle of `passwd`, just before its first UPDATE, in two runs. In the first, it stores a fresh hash of "new" and then changes "new" to "next": `passwd` returns true and login with "next" works. In the second, it stores a hash of "reset" and then tries "next" to "stale": the call fails with authentication failed, and the stored hash stays the one written meanwhile.